The document class has become a grab-bag of accessors. Search results per book place, the selected book row, the record cursor, the query history, its menu and the library tree items all hang directly off it. Callers and tests cannot tell which pieces of state belong together, and each piece cannot be reasoned about on its own.

I want each of these concerns to be reachable as its own coherent part of the document, with unchanged behaviour. The hit list should also keep what it last displayed: moving the cursor within the same page should only move the selection to the cursor's hit, not rebuild the list.

Today the search tests reach straight into the document for everything. They use `current_result()`, `book_result(place)`, `selected_book_position()`, `record_index()` and `page_index()`. They also use a `history()` that is a bare container with unsigned `size()`, `front()`, `back()` and indexing, plus `HistoryMenu()` and `library_items()`. On the tree side, `ResultTree::Update` hands back a `ResultTreeUpdate` with a `rebuild` flag and a `select_position`. The caller has to remember the previous items and patch the selection itself.

The document now owns several distinct bits of state, and its flat surface hides that. So I am grouping them. The per-place results, the current one and the selected row become one results part, reached as `results().current()`, `results().place(n)` and `results().selected_position()`. The page and record position become a cursor. The history becomes its own object that exposes `entries()`, its size and `MenuItems()`. The browse state holds the library items. The page size constant probably belongs with the result set rather than with the tree widget, so the header and tree-building code should read it from there.

I could keep the old one-line forwarding accessors on the document next to the new parts. That would double the surface and leave two spellings for the same thing, so I will drop them and move callers over. The same applies to the tree: instead of every caller holding items and applying `select_position`, `ResultTree` itself should keep the last built list. It returns that list with only the selection moved when the page has not changed. The view command code can then simply hand `result_tree_.Show(...)` to the tree view.

A few details need care. The history's `size()` becomes a signed int, so the comparisons against `25u`, `2u` and `1u` lose their suffix; the menu is still a vector, so its size checks stay unsigned. In the same-page path the selection must land on exactly one hit row and clear every other selected flag. Child rows beneath a hit must not count towards the position. After the hit marker is reset, an empty result has to produce an empty list rather than the stale kept items.

Besides these search tests, the doc tests need the same accessor moves. The test for a repeated query can compare against the named exact-mode constant instead of a bare 0. Other callers of the old accessors elsewhere in the project still need a look, as does the view-update code that feeds the tree.

In this file the existing assertions stay the same apart from the accessor path. That covers history bounds at 25 entries, the newest-first menu, book-restricted results landing on the first place with hits, choosing a book row resetting the cursor to record 0, and cursor walks. I will add a `ResultTree` case for the new behaviour. Showing record 1 selects the expected item. Showing record 2 on the same page returns a list of the same length with exactly one selected item, at index 5. After `ResetHitMarker()` with a total of 0, the list comes back empty.